Text stamps cannot say what language their text is in, so fonts and glyph forms are picked from the characters alone. Chinese, Japanese and Korean text that shares characters can come out in the wrong regional forms. Users want to pass a BCP 47 tag with `-lang` (such as "ja", "zh-Hant" or "sr-Latn-RS"). A malformed tag should be rejected as a parameter error. An empty `-fontfile` value is also accepted today and should be refused the same way. The parser tests need to cover both options.

The parser tests compare the options a parse produces against an expected set. When they differ, the two are printed through `Dump`. `Dump` already prints the font name and the colour, but not `fontFile`, even though `-fontfile` is parsed. A case that sets the wrong font file would therefore print two identical dumps, which makes the failure hard to read. If `Dump` also feeds the comparison, a wrong value might even slip through. I'll add `fontFile` and the new `language` field to the dump, before `color`, because `std::hex` stays in effect on the stream after it is set.

The parser now validates both options as it reads them. `-fontfile` must not be empty. `-lang` must have the spelled shape of a BCP 47 tag: a first subtag of 2 to 8 letters, then subtags of 1 to 8 letters or digits, joined by "-". I check only the spelling, not the language registry. The font lookup takes the tag as a hint, and an unknown but well-formed tag does no harm there. Rejecting bad values at parse time gives the user the usual "Error parameter" failure, instead of a silent fallback later in font matching.

The tests should pin down a few things. "zh-Hant" and "sr-Latn-RS" are stored unchanged. An empty font file fails. Three malformed tags fail: "ja_JP", because the underscore is a common mix-up with POSIX locales; the one-letter "j"; and "ja--x", which has an empty subtag. Each failing case also expects the options to stay unchanged. The existing rule that a string option as the last word fails probably covers `-lang` with no value as well, but it is worth checking.